Two things need fixing in BucketGeneralizedEntropy. First, the headers are moving under a core/ directory, so its includes must follow. Second, its counting loop over ground truth and predictions adds into variables captured by reference from enclosing lambdas. That can keep the compiler from treating the loop as a simple counted reduction. The hot loop should stay tight and vectorizable no matter how far the lambdas are inlined.

Right now the nested with_predicate lambdas capture positive, found and n by reference. The loop bound is n through the capture, and each iteration does positive += g and found += g & p straight into those captured outer variables. Once inlining is partial, the compiler may not be able to prove those stores don't alias the ground_truth or prediction reads, or that n stays fixed. The loop then stops being countable and keeps storing every iteration.

The fix follows StreamingDataBias::count_into. I copy n into a local const len, add into local g_sum and gp_sum, and write positive and found once after the loop. I'm choosing this over restructuring with_predicate because it is contained to the loop and keeps the same result. The sums are still uint64 and the g & p logic is unchanged. benefit_2_count += n - positive still reads the final value. The includes change to core/ paths to match the new layout. Tests should confirm that the counts and the resulting entropy don't change across predicate combinations, including n == 0.